Several test files reuse one shared fixture, FilesTest, so their tests are all reported under the same suite name. When the run lists results or a test fails, the suite name says nothing about what is being tested. Line-store tests, exit-cleanup tests and exclusive-open tests all look like "FilesTest.something". Each test file should report its tests under a suite name that describes the behaviour it covers, while still using the shared fixture's setup. Then results can be read and filtered by subject. Test bodies and what they check should stay exactly as they are.

Every test in this file is declared with TEST_F(FilesTest, ...). That means the line-store tests show up under the FilesTest suite, next to tests from other files that use the same fixture. Those other files cover exit cleanup, exclusive file opening and similar things. Each test name already carries a "LineStore" prefix, probably to make up for the suite name saying nothing. Even so, filtering the run to this file's tests means matching on test names, not on the suite.

The cause is how gtest works: TEST_F takes the fixture class as its suite name. Sharing FilesTest therefore forces one shared suite name. Two files already sidestep this by subclassing, with DataFolderTest and PackerTest deriving from FilesTest to override SetUp. That pattern is also being applied elsewhere, with those classes renamed to DataFolderFiles and RtpackTool. This file has no extra setup to add, though, so a subclass with an empty body would be a type with no purpose.

The lighter option is a type alias, using LineStores = FilesTest. TEST_F builds a test class that inherits from the name it is given, and an alias is a valid base. The fixture's SetUp, TearDown and members such as path() still apply unchanged. I'll add a one-line comment explaining that the suite name describes the behaviour and the fixture is shared. That way nobody later "simplifies" it back to FilesTest.

I have to watch for suite-name clashes. gtest complains if one suite name is used with two different fixture classes, or with both TEST and TEST_F. LineStores, ExitCleanup and ExclusiveOpen each need to be unique across the test binary, and each needs one fixture type behind it. The aliases all resolve to the same FilesTest class, but each alias name is its own suite, and each name is used in only one file. The existing TEST(DataFolder, ...) tests sit next to DataFolderFiles, which is a different name, so there is no clash there. I'll also keep the "LineStore" prefix in the test names. Dropping it would be a separate rename, and it would make these names inconsistent with any filters people already use.

Every TEST_F in this file needs its first argument changed: the reading test, the bad-line-number (code 7) test, the missing-file (code 3) test, the write-line-5 test, the switching-files test, the case-sensitivity test and the 256-line limit test. Nothing else in the bodies changes. The same alias treatment goes into the exit-cleanup and exclusive-open files, and the two subclassing files get their class names changed. Any CI or script that filters on FilesTest.* or PackerTest.* will probably need updating, and that still needs a look.

No new test is needed, because this only changes how tests are identified. The check is that the binary still builds, that every test runs and passes under its new suite name with identical expectations, and that gtest reports no error about a suite using conflicting fixtures.